The test for sound that begins after the recording has started relies on the fake sound card's "late" mode. That mode writes a few milliseconds, then goes silent for a set time. This only loosely resembles a real card that opens and then goes quiet, and it adds a special case to every drifting source. I want this case covered with a real stall of the sound path instead. The recording must still place the returning sound at its true position.

Right now DriftingSource takes an optional lateSeconds. When it is positive, Feed writes kRate / 100 zero samples so the pipe source opens. It then sleeps in 5 ms steps until late_ has passed or stopping_ is set, and only after that starts its drift-timed loop. The stall lives inside the writer, so the test only exercises a pipe that goes silent. It never exercises the stage really suspending the sound, and the generator carries a parameter only one test uses.

I plan to drop lateSeconds, the late_ member and the prefix in Feed, so that Feed goes straight into its drift-timed loop and chunk becomes an ordinary local. The header comment and constructor signature change with it. The test becomes SoundThatStopsAtTheStartComesBackInPlace. It still records from "late" with 12 and 30, but through the Record callback: wait 0.3 s, call stage->SuspendSink(true), wait 3 s, then resume. Depending on which arrives first, either the screen begins alone after 2 s or the sound has a gap. The test must accept both and still require ExpectInStep(path, 6). I'll probably check that nothing else passes a fifth argument to DriftingSource.